A run can only write into the current working directory. Users have to `cd` into the destination first, and when that directory cannot be opened the run just comes up empty, with no reason given. Users want to name the target directory directly. It may be a link, and its path may be of any length, including past the usual Windows limit. A target that does not exist yet, with any missing parents, should be created. When the target cannot be made or opened, the user should be told why, using the system's own error.

Today the primitives header offers `openWorkingDirectory(Node&)`, and the file layer's `Directory::openTarget` takes only a `NewFileForm`. It fills in abilities, then opens the working directory and returns an empty `Directory` if that fails. The error code is thrown away at that point, so the caller has nothing to show the user. The target is fixed to wherever the process was started.

I want the primitive to take the target path itself: `openTarget(const std::filesystem::path&, Node&)`. The alternative is to change directory first and keep `openWorkingDirectory`, but that changes process-wide state and still needs a path-taking call to get there. It also doesn't help with long Windows paths any more than opening directly does. A `std::filesystem::path` carries the native encoding on each system, so `<filesystem>` replaces `<cstdio>` in the includes. The target stays "as the user named it", so if it is a link it is followed. It should be refused exactly where the working directory would have been, when it may not be searched, so nothing gets looser than before. Creating missing parents happens before this open, in the platform layer's `makeTargetDirectory`, which the file layer calls first. The Windows directory creation there should therefore return a real `error_code`: `not_a_directory` when a file stands in the way, and the last system error when creation fails. It should not return a bare bool.

Once errors are meant to reach the user, silently dropped codes are exactly what I'm trying to get rid of. So every primitive gets `[[nodiscard]]`, including `systemAbilities`, `processId`, `processAlive`, `listNames` and `unlocked`, whose results are useless if ignored. I'll reword the header comment to match: a caller either acts on the code or drops it explicitly. Any call site that currently ignores a result, probably best-effort removals or attribute copies, will need an explicit discard.

I'll also drop the stdio stream pair `openStream`/`closeFile(Node&, FILE*)`. In its place come `writeAll(const Node&, const unsigned char*, size_t)` and `closeFile(Node&)`. A `FILE*` buffers behind our back and reports failures late and vaguely, through `errno`. A Windows handle has to be converted into a C stream, which sits awkwardly with the path-based handles. Writing directly means each failure comes back as an `error_code` at the call that caused it. `writeAll` has to handle short writes and interrupted calls by looping until every byte is written. `closeFile` must still report a late write error that only appears at close, as on network file systems. The file layer's writers, and whatever buffering they relied on from stdio, need to move to this.

The test hooks change too. The `NewFileForm` enum mixes two things: choosing abilities and simulating refusals. It becomes a pair: an `Abilities` value plus a `NamingCalls` struct of function pointers defaulting to `lockFile`, `nameUnnamed` and `renameNoReplace`. The `Context` helpers that switched on the form go away. `Directory` gains an `error()` accessor and a constructor from an error code.

Tests should cover several cases. A missing nested target should be created and opened. A target that is a regular file, or has a regular file as a parent, should yield `not_a_directory` through `error()`. A symlinked target should open its destination. A deep path beyond the classic Windows length should work. A directory that cannot be searched should be refused. A Windows root or a path with a trailing separator should resolve correctly. `writeAll` should write a buffer larger than one system write in full. Each fallback should still run when the test's `NamingCalls` refuse linking, locking or no-replace renaming.